Each command-line program takes its surroundings in a different shape. The check command takes the console, the file access and the path syntax as three separate parameters. The import command has its own system struct, and the view command has another one that also carries the terminal opener. This makes tests and shared code repeat the same wiring in slightly different forms. The programs should instead take one common bundle of console, files and path syntax. This file's tests should call check that way and should no longer carry a test that does not belong to it.

At the moment run_check takes its arguments plus a Console&, a FileAccess& and a const PathSyntax&. Inside, it reads the console for colour and encoding, and it passes files and syntax into its Run. Import takes an ImportSystem, and view takes a ViewSystem that bundles the same three things together with a terminal-opening callback. Three different shapes for the same dependencies means every caller that drives more than one program builds each shape. The import and round-trip tests already do this when they check what import wrote.

I am settling on a single ProgramSystem that holds console, files and syntax. run_check takes that system and pulls console, files and syntax from it. run_import switches its parameter type, and the Run struct in import switches its member type. I considered folding the terminal opener into the shared struct, but only view needs it, so it becomes a separate TerminalOpener argument to run_view. That keeps the common bundle free of anything program-specific. Because check no longer names Console, FileAccess or PathSyntax in its signature, its source now includes the console, file-access and file-names headers directly.

In this test file, each run_check call builds a ProgramSystem from the FakeConsole, the MemoryFiles and testing::posix_paths, then passes that. The expected statuses stay as they were, including 2 when writes fail. The JsonText test does not test check, so it comes out along with the platform/json_text.h include. It probably belongs in the tests near wherever json_string lives, and I still need to confirm it survives there. The remaining tests pin down that behaviour is unchanged under the new call shape: exit codes, NO_COLOR and terminal handling, and failing writes.